Inside a transaction that already holds a transaction write lock on a disk table, a cursor that lets go of its table drops the table object and must reopen it when it takes the table back. It should keep its hold until commit or rollback. It must still step aside when the table is changed or opened exclusively.

Today `CloseSessionCursors` takes the guard and walks `TableDataList`. It collects every cursor of the session first, because a closing cursor may free its table object, and only then closes them. Each one closes even if an earlier one throws, and the first failure is rethrown at the end. A parked cursor needs the same walk, with two differences: it is selected by session ID or by table name, and instead of closing it only leaves the parked table. So I lift the walk into a private template, `LeaveTables`, that takes a selector and a leave action. `CloseSessionCursors` becomes one use of it, and the two `ReleaseParkedCursors` overloads are the others. Writing them as separate loops would repeat the collect-first rule and the first-failure rule three times.

Parking is only sound while the transaction's locks keep others off the table. Disk `Commit` and `Rollback` must therefore release the session's parked cursors first. `ChangeTable` and an exclusive `OpenTableObject` release parked cursors on that table name, matched with `SameText`. Tests should check three things. After commit, a parked cursor lets its table object go. One leave that fails still lets the rest leave and the first failure surfaces. An exclusive open succeeds while another cursor is parked on that table.